The lib3ds cross-check test for the engine's world pass reads the show's Gomb.3DS out of the built data archive, writes it to disk and compares it. It is skipped when no archive has been built. It also carries logic for animated cameras that only that file needs. Another test already checks Gomb.3DS against lib3ds, so this check adds little. I want the cross-check limited to the hand-made files, with no dependence on the data archive or the build directory. It should still check counts, positions, indices, texture coordinates, materials and camera data, and be shorter and easier to read.

The test writes several hand-made .3DS files and runs each through `loadBoth` and `compareWorlds`. `loadBoth` takes two names: one the engine opens through the archive layer and one lib3ds opens from disk. The second test, `ShowSceneFromTheArchiveReadsTheSame`, is the only caller that passes two different names. It mounts `tavremon.yip` from `TAV_BUILD_DIR` and copies the `Gomb.3DS` member out to disk with a single block read. It loads both readers, then looks up `GeoSphere0` and `Camera01` by swapping `activeScene`. Because Gomb.3DS has keyframer tracks, `compareWorlds` walks `firstTrackNode` and skips the camera position check when the camera is animated.

Another test already compares Gomb.3DS with lib3ds: sphere name, point and face counts, texels, positions and material. So the archive test repeats that coverage. It also ties this file to the archive layer and to the build having produced the archive, and it skips when the archive is missing. I am dropping it rather than keeping a second, weaker path to the same checks. Once it is gone, both readers always open the same disk file, so `loadBoth` can take one `path` and pass it to both. The `archive/archive.h` include goes, and the header comment no longer mentions the show's file.

The animated-camera branch only existed for Gomb.3DS. I need to confirm that the hand-made files written by `sceneFile` carry no camera tracks. If that holds, the camera should sit exactly where the file puts it, and I can check position and target unconditionally. If some hand-made file did carry a camera track, the unconditional check would fail outright rather than hide the problem, which is what I want.

I also want the comparisons more compact. For vertices, I add the pivot back onto the engine position and compare against lib3ds's point, with y and z exchanged. I take the sum of the absolute differences and require it to stay below 3e-4. That is a little looser than three separate 1e-4 bounds, because one axis may now use the whole budget. That is acceptable for float noise after subtracting the pivot. The camera check sums four terms below 4e-4 in the same way. Texture coordinates are still compared exactly, but only when `texels == points`, folded into one assertion. Face corners become one assertion whose message names the mesh and face index, and the material comparison stays an `EXPECT_EQ` on names.

The UV construction loop can use the `append` helper, which I need to confirm exists in the writer header. `std::fabs` needs `<cmath>`, probably already present since `std::cos` and `std::sin` are used; I will check the includes. Other test files are dropping their own copies of file writers in favour of a shared zip fixture, so the direction matches.

What the test must still pin down: for every hand-made file, each engine mesh matches lib3ds in vertex and face counts, positions with the pivot and axis swap, face indices, exact UVs when present, and material names. Cameras must match in fov, roll, position and target height, and mesh and camera totals must agree. It must never skip.